The resize tool (and the crop and container-edge tools that share its handle tracking) reaches straight into the view. It writes the view's mouse point and drag state, calls the view's snapping, info text and update methods, and reads the view's current page and container. Because of this the tools can't be built or tested without a whole view, and any change to the view's internals breaks them. I want the resize tool to keep behaving exactly as it does now. Corners should still keep proportions, Shift should still mirror the edges, and resizing a flowing item should still be undoable along with its neighbours. The tool should reach the editor and canvas only through narrow interfaces.

Right now the shared helper TrackHandleDrag takes a CKJView, overwrites view.m_mousePoint with the snapped point, and writes drag.current and drag.rect into view.m_drag. It then sets the "%d x %d" info text and calls view.update(). CResizeTool's OnPress does nothing and relies on whoever selected the tool having already filled view.m_drag with the hover handle, the item and the start rect. Its OnRelease reads view.m_pCurrentPage and view.m_pContainer and calls view.InvalidateSelection() twice. The second call's return value decides whether the group relays out its children. The raw UINT flags are tested against MK_SHIFT to get the mirror flag.

The underlying issue is that the drag state lives in the view and every tool mutates it. I'm splitting what the tools need into two seams. A tool canvas covers the hover item and handle, snapping, the cursor and drag feedback. An editor context covers the project, the current page and container, info text, invalidation and repaint. Each tool gets both through its constructor, and the factory MakeResizeTool takes them and forwards them. The tool events become a ToolEvent carrying the page point plus Shift() and Ctrl() accessors, so tools stop decoding MK_ flags.

The handle tools share more than a tracking function. They share the drag state itself, so I'm making a CHandleTool base that owns m_drag. It offers BeginOnHoverHandle(), which seeds the handle, item and start rect from the canvas hover state and starts drag feedback. It also offers Track(page, snap, keepAspect, mirror). I prefer this to keeping a free function that takes a drag struct plus two interfaces, because the resize and crop tools begin identically. The container-edge tool begins differently: it maps the hover page edge to a handle and uses the container's own 0,0,w,h rect. It can still reuse Track. Setup moves from the caller into OnBegin, so each tool initialises its own state rather than trusting the view to have done it.

One behavioural detail to watch is that Track no longer writes the snapped point back anywhere. It computes a local point and feeds it to HandleDragRect. The old code also stored drag.current, and I should check that nothing still reads it for handle drags; the move tool keeps its own gesture state. The release logic has to stay the same. It bails out without a project or item, and the edit scope gets the item only when it is positioned, so a flowing item's neighbours come back through the container snapshot. The container is touched, the selection is invalidated, SetRect is called, and the group relays out only if the second InvalidateSelection reports true. I fetch CurrentContainer() once and reuse it so the scope, Touch and the cast all see the same container.

The other parts have to follow. The crop and container-edge tools move to CHandleTool, and the move tool moves to its own phase base. The tool header drops KJView.h in favour of EditorContext.h, ToolCanvas.h and ToolParts.h. CString.h is now included explicitly for the info text, and CommandIds.h for the cursor IDs that KJView.h probably pulled in before. Every call site of the Make*Tool factories has to pass the canvas and the editor context.

A test can now use fake canvas and editor objects. It should check that dragging a corner keeps the aspect ratio and that Shift mirrors the opposite edge. It should check that snapping goes through the canvas and that the info text matches the rectangle size. On release, a positioned item should get exactly the dragged rect and a single "Resize" undo step. For a flowing item, undo should restore the neighbours. With no project, the release should change nothing.